The password-list layout header uses a flat namespace, `quiren::passlist_layout`, and reaches its captions through the equally flat `passlist_texts`. The rest of the tray code is being regrouped under nested namespaces such as `passlist::texts` and `core::texts`. The header also defines its own twips rectangle type privately, so other dialogs cannot share one definition. The layout should live under `quiren::passlist::layout` and use the shared twips rectangle from the core headers. Control names, ids, tab order and geometry must stay exactly as they are, so the end-to-end tests keep working.

Right now this header declares `quiren::passlist_layout` with a local `TwipsRect` (left, top, width, height) and a `kControls` table of seven entries in tab order. Several entries point at captions in `passlist_texts::kLabel1`, `kAddButton`, `kDeleteButton` and `kSaveButton`. The texts header is moving to `quiren::passlist::texts`, so these qualified names stop compiling. I also want the rectangle type to come from one shared place. Other dialogs probably describe their controls in twips as well, and a second private copy would drift.

My plan is to include `tray/core/twips.h`, drop the local struct, and rename the namespace to `quiren::passlist::layout`. I use the nested form rather than leaving an alias behind, because the sibling texts header is moving the same way. Inside `quiren::passlist::layout` I could write `texts::kLabel1`. I still spell it `passlist::texts::` so each entry reads the same as it does from outside. I still need to confirm that the core header provides a `TwipsRect` with the same member order. Otherwise the brace initialisers in `kControls`, such as {0, 360, 4215, 2580}, would silently mean something different. The ids, the `ControlKind` values and every coordinate stay as they are.

Other code has to follow the rename. The end-to-end tests alias the old namespace as `passlist` or `layout`, and those aliases must now point to `quiren::passlist::layout`. Any code in the tray that builds this dialog probably refers to `passlist_layout` too and needs the same update. The tests should keep checking the control ids, texts and tab order against the table. A build that still uses `passlist_layout` anywhere fails outright, so it is easy to find.